Building indexes and testing conditions over many records is slower than it needs to be when a condition compares a date field with date(). For every record, today's date ends up in a value and is compared as a date. A whole pass uses the same today, so this work repeats for nothing. Such date tests should cost little more than a byte comparison, and results must not change.

Right now evaluate, isTrue and evaluateText take a plain Date for today, and Evaluator hands it back for kToday. A test like datefield = date() parses the stored field with field::parseDate and compares dates, once per record. I want a small today type that holds the Date plus its "YYYYMMDD" stored form, made once. I make it implicit from Date so that callers evaluating a single record don't change. buildIndexes takes the Date and makes one instance for the whole pass. makeKey and wantsKey take the new type. With it, the evaluator's date-versus-today terms can compare eight bytes as a big-endian number instead of parsing.

Equality is exact, because a real date equals only itself. For ordering, a stored text that sorts above today's text only counts as greater if it is a valid date. Anything else reads as the empty date, which is below every real date. If today's text is empty (the empty date, or a year past four digits), the fast path must step aside and fall back to logical(t.node).

Tests should cover:
- equal, not-equal and ordered comparisons with the operands on either side
- blank or garbage stored dates
- an empty today
- index builds matching the results from before